Today each shape's name, caption and value is spelled out more than once. The shape names used in settings and on the command line sit in one place. The captions the export window shows sit in another. A new shape can get a name but no caption, or the other way round. The shape captions also need to be checked in the German catalogue, together with the other shared texts.

At present ModuleShapeName and FinderShapeName each switch over their enum and fall back to "square". ModuleShapeFor and FinderShapeFor loop over a hand-written list of enum values and compare names case-insensitively. The export dialog adds each combo item by hand with its own ExportShape… resource string. So the set of shapes lives in three places. I want one table per shape kind, built from TListEntry, that pairs each value with its stable lower-case name and its window caption. The header declares ModuleShapes() and FinderShapes(). The captions are probably defined in ShapeTexts.cpp. The name lookups become EntryOf and ValueNamed over those tables, and the dialog fills its combo by looping over ModuleShapes().

The two lists share captions such as square and rounded. So AllShapeTexts() gives each caption once for the translators' template, and the German-catalogue test walks it next to AllStyleTexts and AllVerdictTexts. I add ModuleShapeCount and FinderShapeCount, which are probably for checking that each table has one entry per enumerator. A test should pin down that every name round-trips through the For functions in any case, and that an unknown name gives nothing.